The engine's holder for pin copies in progress and the listing memo is a private nested type inside DriveEngine. Code outside the engine cannot name or define it on its own, so that state cannot live in its own header. It should be nameable without DriveEngine.

Today DriveEngine declares PinnedState as a private nested struct and keeps it behind a unique_ptr. The comment says this is so the header needs neither sync/pin_passes.hpp nor sync/listing_memo.hpp. Because the type is nested and private, its definition has to be written as DriveEngine::PinnedState, which ties it to the engine class. Helpers or tests cannot refer to it by name. I am moving the forward declaration to namespace scope in drive_core::sync, next to PinCopy and CopySession. That keeps the pimpl and the light includes, and lets the definition move into its own header. I am updating the comment to point at sync/pinned_state.hpp.

Other work follows from this. Any existing out-of-line definition spelled DriveEngine::PinnedState has to become plain PinnedState, and the new header needs to hold it. The unique_ptr member still holds an incomplete type. So the engine's destructor must stay defined where PinnedState is complete, probably in the engine's source file; I need to check that. A test should build a unit that uses PinnedState through its own header without the engine. It should also check that an engine still constructs and destroys cleanly.